The unit test and the fuzz target that compare the triangulation's ear cutting against the plain walk each carry their own copy of the same helper. That helper runs a cutting and maps a missing hole bridge (ComError) to "nothing". The two copies can drift apart. The harness should offer this comparison once, so both callers get the pair the same way.

Today the gtest file defines a template `Cutting(Cut, loops)` and the fuzzer defines a separate `Cutting(Cut)` that takes a nullary lambda. Both wrap CutByTriangulation and CutByPlainWalk in a try/catch on ComError, and both return std::optional<EarCutting>. Because of this, each file has to include <optional> and platform/com_error.h. I will move the logic into the testing header as one entry point that returns both optionals in a small struct. The implementation catches ComError, so the header needs <optional> and the .cpp needs com_error.h. The callers can then drop those includes and use a structured binding. Another option is a shared templated wrapper in the header, but that would pull the ComError include into every user of the header. It also would not settle which two cuts are being compared.

The implementation takes function pointers, so it has to pick the Loops overloads. That means a cast-free `&CutByTriangulation` needs a target type to resolve against. The struct's member order is triangulation first, then walk, and the bindings must follow that order: `[cut, walked]`. Any other catch types stay as they were. The existing tests already cover behaviour: both sides must agree on whether every hole found a bridge.